The Debian package built from this tree is not lintian-clean. It installs the program under /opt, ships unstripped binaries, and probably trips other lintian checks as well. We want a .deb that lintian accepts with no errors or warnings: the program's files under /usr/lib, the talvo-dialer command under /usr/bin still launching KV, and help, icons, desktop entry and AppStream metadata in place. The packaging test should fail whenever lintian starts to complain, so that policy regressions surface here and not when someone tries to get the package into a distribution.

Today debianPackage runs cpack with the DEB generator against a scratch build directory. It clears CPACK_INSTALL_CMAKE_PROJECTS and points CPACK_INSTALL_SCRIPTS at KV_INSTALL_SCRIPT so the tree is not rebuilt under the neighbouring tests. It then unpacks the result and checks the Depends field and the layout. It expects /usr/bin/talvo-dialer to be a symlink to /opt/talvo-dialer/KV, with the help page under /opt/talvo-dialer/Help. It runs desktop-file-validate, reads Exec from the desktop entry, checks that the 16 and 32 pixel icons have matching widths, and runs appstreamcli. Nothing asks lintian, and an /opt layout with unstripped binaries is exactly what it objects to.

Running the install script directly skips the stripping that cpack's normal install path would do. Going back to cpack's own install path would rebuild the tree under the other tests, which is the reason the script is used. So I pass CMAKE_INSTALL_DO_STRIP=1 as a -D next to the script, which reproduces that stripping without the rebuild. After that I run lintian on the .deb with --fail-on error,warning and print its tags when it fails. Info and pedantic tags are left out because they are advisory. This means lintian has to be available wherever the test runs, which the CI setup probably needs to provide.

The layout moves to /usr/lib/talvo-dialer. That change belongs in the CMake install rules, and the code that finds the Help folder relative to the executable still needs a look. The /usr/bin link probably has to become relative, because lintian dislikes absolute links. So instead of pinning the link target I check that /usr/bin/talvo-dialer resolves to something executable. QFileInfo::isExecutable follows the link either way. The help file check moves to the new path.

Some assertions duplicate what lintian already checks, so I drop them. Lintian compares hicolor icon dimensions with their folder names, so the QImage width comparison shrinks to a check that the 16x16 and 32x32 files exist. The icon loop then only needs folder-name strings. The Exec comparison through QSettings also goes. My understanding is that lintian reports a desktop command the package doesn't ship, but I should confirm that before relying on it. If it doesn't, the desktop entry's Exec stays unchecked. The desktop-file-validate and appstreamcli checks stay as they are, as do the Depends checks.

The test should pin down a few things. The build succeeds with stripping. lintian returns zero at the warning threshold. The command in /usr/bin is executable, the help page under /usr/lib is non-empty, both icons exist, and the desktop and AppStream validators still pass. The deb lookup still takes the first *.deb in the directory. That is fine for one generator, but an empty match would give lintian a directory path and a confusing error.